The formats bindings file declares its own private row struct of name, function and argument spec. It also hand-writes a loop that defines each method on the misc class and saves and restores the GC arena around each definition. Other binding files probably repeat the same pattern. This registration code should come from one shared place, so that every binding file defines native methods the same way and the arena handling lives in a single spot.

Right now `ffi_formats_define` saves the GC arena index. It then sets the XML symbols `strip!` and `empty?`, walks `kMiscRows` calling `mrb_define_method` for each entry, and restores the arena after every definition. The row type is a file-local `NativeRow` struct. Other FFI modules probably carry near-identical copies of both the struct and the loop, and each copy is a place where arena handling could drift. I'll switch the table to the shared row type from the support header and replace the loop with one call to the shared helper. The rows themselves keep their names, functions and aspecs unchanged.

One detail is that the arena save currently wraps the `mrb_intern_lit` calls too. After the change those interns run outside any save/restore here, and that is fine because symbols are not GC-arena objects. The shared helper must restore the arena per row to keep the current behaviour, so I need to check its implementation. A test should confirm that `parse_xml_file`, `parse_xml` and `parse_json_file` still exist on the misc class with their argument counts, and that XML parsing still handles `strip!` and `empty?` correctly.